Two behaviours of the solid-figure pages are not checked by the press tables. On page 379, after pressing θ_z型, the z axis should start at the upper mesh's S(0, 0) = 2 and run up to 2.2, not rise from the floor. On page 603, the section under the surface should show its drop lines from g down to the floor, shaded toward the floor. These should be pinned at exact pixels with the expected colours, so that a regression in the axis start or the section shading is caught.

The page 379 row for θ_z型 checks only two meshes today. The upper mesh at (0, 1.5, 1) is expected in cyan and the lower at (0, 0.3, 1) in yellow. Nothing says where the z axis is drawn. In this form r = S(θ, z), and the upper surface's S(0, 0) is 2, so the axis should begin there and end at 2.2. A point at (0, 0, 2.1) lies on the axis and should be pure green, (0, 255, 0). A point at (0, 0, 1) lies between the floor and 2, so it should not be green; the "!" prefix expresses that. A drawing that runs the axis from the floor passes the first check but fails the second. That is why I add the negative sample as well as the positive one.

On page 603 the existing row only checks that (0.5, 1.01, 0.33) sits just above g = 0.2525. The section's drop lines are unpinned. From a python3 working of the sampling, the section's y values are −0.5 + 0.003n. Shading starts at n 167, where y is 0.001 and inside the region. From n 177 every tenth sample drops a line to the floor. n 797 gives y 1.891, where g is 0.4728. Sampling at z 0.2 on that line gives a colour blended from (199, 125, 60) toward 100 by t = 2.391/3, which comes to (120, 105, 91). I pick that sample because it checks the stride, the start index and the blend together. A wrong stride or offset moves the line off y 1.891, and a wrong t changes the colour.

I keep both checks inside the existing rows, joined with the ";;" separator, and put the derivation in the hint text. A failure then shows the reasoning next to the pixel. This also keeps the row order the same, since the rows after them probably depend on the page state that earlier presses leave behind.

The edge cases are the axis's lower end, where the negative sample guards the floor case, and the first drop line's index. If the renderer does not already start the axis at S(0, 0), it needs a look so that these rows pass. The same goes for drawing the section lines at that stride.